In the operator list, searching by 部门 offers the distinct department names that operators happen to have stored, not the departments that exist now. A department with no operator yet is missing from the list. A renamed department shows under its old name, and picking or typing a name does not relate to the department catalogue at all. The search should list the departments of now and find the operators whose stored department name is that department's current name. Typing a whole name should choose every department that bears it, while a partial name should find nothing. A name that no department bears any more should still find the operators who kept it.

The gate already knows how to turn a choice into SQL, but only for tables that keep both a code and a name. NameCode::condition matches rows by their code column. Only for rows whose code is in no catalogue does it fall back to the name column, using the typed text either as a "like" containment or as a same_name whole-name match. The operator table keeps only bumen, a name, so condition cannot be used there. Today the screen simply fills ComboBox1 with distinct bumen values and filters on those strings.

I'll lift the typed-text part of condition into a small helper, typedNameMatch. It appends the right parameter and returns either the like-with-escape clause or same_name(column, ?) depending on Typed. Then condition uses the helper, and a new free function, nameCondition, reuses it for name-only columns. For each code the gate chose, nameCondition matches the column against that entry's name of now through gate.nameOf. It adds one more branch for names no entry of the gate's kind bears now: a not exists over every catalogue from cataloguesOf(gate.kind()), combined with the typed-text match. That branch must never catch the name of an entry, because an entry's rows are already found through its name of now, and a renamed entry's old name is precisely what the unborne branch is for. If nothing is typed, nameCondition returns an empty string, so the caller adds no where clause at all.

On the operator screen, 部门 gets its own combo, ComboBox_bm, gated by a NameCode of kind Department in Typed::Named mode. ComboBox5Change shows it in place of ComboBox1, clears and refills it, and drops the old distinct-bumen query. find() builds its where clause through nameCondition on "bumen". The header needs the new member and a forward declaration of NameCode, and the existing list test must now look at ComboBox_bm. That box holds two departments, where ComboBox1 used to hold a single stored name.

The tests should pin down several things. The box lists exactly 仓储部 and 采购部. Picking a department finds its operator, and picking a department nobody names yet finds nobody. Typing the whole name 采购部 finds the same operator, while typing the prefix 采购 finds none, because Named mode is not containment. Typing 销售部, a name no department bears now, still finds the operator who stored it.